The eye-study tools in this bench file each carry their own copy of the same walk. eyeDump and eyeColour both load each folder's photos, apply the same set of edits, detect faces, keep only the faces that judgeFaces would judge, and then print one line per face. Because the walk is copied, the two copies can drift apart and any new study tool would copy it a third time. The noise helper also lives here privately, though it belongs with the other image helpers. I want one shared walk, with each tool keeping only its own output and its own default folders.

Today eyeDump and eyeColour each build the same list of variants: original, shade, flat, noise, blur, s60 and s35. Each one reads EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL, loads every file at 1280 with the filter, and converts the edited image to premultiplied RGBA. Each then builds a GreyImage, runs detector.detect, and finds the tallest face of at least FaceRules::minFaceHeight. It skips faces that are too small, too far below mainFaceShare of the tallest, yawed past maxEyeYaw, missing an eye, or with the narrower eye under minEyeWidth. Only after all that do they differ. eyeDump prints per-eye cues and cascade hits. eyeColour prints colour readings, the eyesShut verdict, skin tone and a lone judgeFaces result. The only other difference in the setup is the default folder list: eyeDump includes portraits and eyeColour does not.

My plan is to move the walk into a single function, forEachJudgedFace. It takes the detector, the default folders and a visitor. The visitor receives the variant name, the folder, the path, the edited image, its grey image, the face, its 1-based index in the detector's answer, and the narrower eye width. Both tools then pass a lambda that captures their cascades by reference and only formats the line. I considered a loop that collects every face into a vector of records first. I prefer the visitor because it keeps each image and grey image alive only while its faces are visited, and it does not force one record type to cover what both tools read. eyeDump needs nothing from the edited image, so its lambda leaves that parameter unnamed.

The detector is passed in rather than built inside, so each tool still owns its FaceEyesDetector next to its cascades. EYEDUMP_FOLDERS still replaces the default list when set, and it now replaces whichever list the caller passed. EYEDUMP_ORIGINAL still limits the loop to the first variant, the original. The index has to keep counting every detected face, including the ones that get skipped, so the printed face numbers stay what they were. The eye width also has to be the same min of the two eye-box widths handed on, not worked out again.

Separately, noiseAt is a generic hashed noise function and is not eye-specific. It goes into the BenchAnalysisImage image helpers, with a declaration in their header next to gaussianBlur and motionStreak, and the local copy here is deleted. Whatever calls it in this file, probably noisy used by the "noise" variant, then picks it up from that namespace. I still need to check that this file sees the header and namespace so the name resolves unqualified, or else qualify it. The body moves unchanged so the noise stays repeatable.

The column order and format strings of both tools must not change. Anything reading these tab-separated dumps depends on them. I will keep each asprintf exactly as it is and only swap variants[v].name for the variant argument.

To check this, I will run each tool before and after, with and without EYEDUMP_ORIGINAL and with a narrowed EYEDUMP_FOLDERS, and compare the outputs byte for byte. The stderr cascade stage line of eyeDump should also stay the same. The noise variant's rows are the direct check that noiseAt still gives the same values after the move.